When the target site already has an article, the work log shows "状态：目标网站已有该文章" in red, the colour used for real errors. The duplicate check is doing its job, so this is an ordinary skip. It should show in blue so users don't mistake it for a failure.

Today CheckTarget calls Red(ctx, "状态：目标网站已有该文章") when the check answer starts with "1" or "[yes]". It then sets errflag to 1 and returns false. The line is drawn the same way as the unreachable-check case, errflag 4, and the other failures, even though a duplicate is expected and harmless. The fix is to write that one line to Pane::kWork in Colour::kBlue directly. The Red helper stays as it is, because its other callers really are errors. errflag stays 1 and the return value stays false, so the article is still skipped as before. Only the colour changes. The same idea applies elsewhere: word-filter skips move from red to green, for the same reason.

In CheckAnswerTest I keep the existing checks that the line is logged exactly when errflag == 1. I also walk the recorder's kWork lines, and for the duplicate line I assert that its colour is kBlue. Cases where the line never appears are unaffected.